When the database write fails and a row goes to the spool file instead, a failed flush of that spool line makes the row get spooled again on retry. The same record may then be written to the database twice at the next start. A row should be spooled exactly once, so that each record appears once after recovery.

Today, when the database refuses a write (disk full here), the store falls back to appending the row to the spool. If the append goes in whole but the flush then reports an I/O error, the row may or may not be on disk. The store probably treats that as a failed spool write and tries the row again, appending a second copy. Both lines then survive, and at the next Start the spool is replayed into the database twice. Once the write itself succeeded, the safer reading of a flush error is "possibly written". The row must not be appended again, and a later attempt must only re-flush rather than re-add it. I still need to check how the retry loop in the spool writer tells a failed write from a failed flush.

The test should plan a single flush fault on the spool path while database writes fail, then add R2. After that, the spool should hold exactly one record. Stop should still report one card record and zero room start times. After the store starts again and faults are cleared, the spool should disappear and the database should hold just R1 and R2, with no duplicate.